The Win32 test suites use fixed waits: 5 s, 10 s, 20 s and so on for events and threads, plus fixed pump times and polling loops. On a slow machine, such as an emulated one, these waits run out before the work is done, and the tests fail for that reason alone. The timeouts should grow on such machines and stay as they are on normal hardware.

In this file, WaitingThread blocks on Stop for 10000 ms. The ListHoldsThisProcessWithItsThreads test waits 5000 ms for the ready event and 5000 ms for the thread to finish. After that wait it checks that IsThreadRunning is false. If the thread has not finished in time on a slow host, that check fails, or the process list is taken before the helper thread is ready. The numbers are only upper bounds, never expected durations. So the fix is to scale each bound by how fast the machine is, and leave the tests' logic alone. One scaling helper in a shared header, which I'm calling MachineBound in Emulation.h, does this at every call site. Raising the constants everywhere would instead make real failures hang for longer on normal hardware.

The helper takes and returns milliseconds as a DWORD, so it fits WaitForSingleObject and SendMessageTimeoutA directly. Loop counters elsewhere need a cast or a change to DWORD. Short waits that are meant to time out stay fixed: the 100 ms check that a suspended thread has not run is one. Scaling those would only slow the test and prove nothing. The same treatment goes to the other test files that have fixed waits and polling bounds. On normal hardware the bounds should stay exactly as they are.